The test frame draws its two boxes with hand-copied vertex blocks, and it sets the colour inside the first glBegin/glEnd pair. The game draws each box as its own glBegin/glEnd block with the colour set beforehand. The frame should issue the same call pattern as the game, so that hooks run mid-frame see realistic state, and it should be easier to extend.

Right now render() clears, loads identity, translates to -10 on z and rotates by turn around y. It then opens a GL_QUADS block, calls glColor3f(red, 0, 0) inside it, emits four vertices for a unit square at x=0 and closes the block. After that it calls midframe if one is set. The second block repeats the same four vertices shifted to x=2. Apart from that offset, the two vertex lists are identical. Setting the colour inside the block also differs from how the game's boxes are described, so I want one helper that draws a unit square at a given x in its own begin/end pair.

I'll call glColor3f(red, ...) once before the first square. GL colour is current state, so both squares still come out red, just as the second quad inherited red before. midframe stays between the two squares and outside any begin/end pair, which matters because GL calls a hook makes inside a begin/end block are mostly invalid. A test should pin down three things: both squares render in red at a given turn, the hook fires exactly once between the two squares, and the hook's effects reach only the second square. Anything else that relies on this frame's call sequence probably needs a look.